When the SCORM 2004 editor window closes and the settings file has no showSaveOptions line, the close is treated as a type mismatch. It should be read as 0, which closes without asking to save. Other editor windows should keep the strict whole-number reading.

Right now Form_QueryUnload reads showSaveOptions inline. It trims the value and converts it with toInt. If the value is not a number, it throws AppError with err::TypeMismatch, and the catch then reports the error and the window closes. That rule is right for the base EditorWindow. The 2004 window, though, has to treat a missing line as 0, which skips the prompt and calls disableRecordCommands. I don't want a SCORM-version check inside the shared close path. So I'll move the reading into a virtual saveOptionsSetting on EditorWindow that keeps today's strict behaviour. FrmOptions2004 overrides it and returns 0 when the trimmed value is empty. Any other value goes on to the base check.

An empty value and a missing line both trim to empty, so for the 2004 window they behave the same. A non-numeric value there still throws. The test should add a settings file that lacks the showSaveOptions line. It should check that the window closes, that cancelExit stays false, and that mnuSaveasTemplate ends up disabled.